Word gaps are overstated when a recognizer places the first or last symbol's centre out in the blank margin beside its glyph. The empty margin is measured as a gap before that symbol, so a line can be split into words where there is no space. The margin must never count as a gap.

GapsBefore gives each symbol the widest empty run of ink columns between its centre and the previous centre, in ink heights. The first symbol always gets 0. When the last centre sits in the trailing margin, the span back to the previous centre includes blank columns past the last glyph. That margin can then outweigh the real one-column letter gap and make the symbol look word-separated. The first centre in a leading margin has a related problem: the span after it can start inside blank margin columns. I want the search for empty runs limited to the columns between the first and last inked column. That is simpler and more predictable than moving recognizer centres onto the nearest ink.

The existing cases must keep passing: a centre inside a word gap counts only before that symbol, and an empty centre list gives an empty result. The new test uses ink "....#.#.#....." with centres 2, 6 and 12 and should give 0, 0.1, 0.1, so the wide right margin does not inflate the last gap. Alongside this, ReadCharacter carries the ink height. IsWordGap then also requires an unread gap between two non-Chinese characters to span a minimum pixel width before splitting, so tiny text cannot produce word breaks from fractional gaps.